When a spreadsheet cell holds a real number, its stored text can carry binary rounding noise, such as "99.90000000000001". Today that raw text is read as written, so prices get refused or read wrongly, and numeric barcodes get rejected. Number cells should be read the way a spreadsheet displays them. Separately, a product name cut to the cash register's length can end in a space, and it should not.

For number cells, plainNumber currently hands back cell.text.trimmed() exactly as stored. barcode checks cell.text through exact() with zero decimals. A double stored as "99.90000000000001" then either fails the decimal-places check or gets read with spurious precision. A barcode stored as a large double in exponent form, or with a tiny fraction, fails exact() and is refused as "бар-код није цео број без знака". I will add one small helper that parses the stored text as a double and prints it back with QString::number at 15 significant digits, which is the precision spreadsheets display. The result then goes through the same text path as any typed number. If parsing fails, it falls back to the trimmed text, so existing behaviour holds for anything that is not a number. I prefer this to rounding inside exact(), because that would also loosen checks on text the user actually typed. One thing to check: for very large or very small values, 'g' can still produce exponent notation, and whether exact() accepts that still needs a look.

In name, truncation to length can leave a trailing blank, so I trim the truncated text. The result may then be shorter than length, which is fine. Tests should cover "99.90000000000001" reading as 99.9, a 13-digit EAN stored as a double, a non-numeric fallback, and a name cut at a space.